The startup splash is supposed to step through the required items at a steady 20 ms pace. When a startup step runs long inside one of the waits, every later item is delayed by that overrun too, so the splash drags. It should hold to the 20 ms schedule measured from when it appears.

Today checkRequiredFiles calls waitMs(itemWaitMs, &steps) before each required item and once more after the last. The header says waitMs waits at least the given time and runs the next of steps when one is given. So when a step takes longer than the slot, that wait overshoots, and the next wait still asks for a full itemWaitMs. Overruns pile up and the splash falls further behind with each slow step. I keep each wait relative but anchor the deadlines instead. A timer starts when the splash shows. Item n becomes due at n times itemWaitMs, and each wait gets only the time left until that deadline, clamped at zero with std::max (which needs the algorithm include).

Once a wait has overrun, later waits shrink or drop to zero. A wait of zero still goes through waitMs and keeps events moving, though I should check whether waitMs(0, &steps) still runs a step. The header comments for checkRequiredFiles and waitMs need rewording. A test should pin down that one slow step shortens the following waits rather than adding to the total, and that a missing item still returns -1.